When the loader is stopped right after a script commits, but before the users that script created get their schema files under their real names, those users are lost. The next run's lock step treats their files as leftovers of an uncommitted run and deletes them, even though the users are committed. What the script granted them is gone, and their names are not taken. The next run should instead finish publishing such users before it runs any script. The header comment should describe this.

Today lockDatabase takes the exclusive lock on the database directory and then unlinks every dotfile whose name contains ".db.new-". It treats all of them as schema files of runs that never committed. That is only right if a crash can only happen before COMMIT. New users' files are written under temporary names and get their real names in the step that commits. If a run dies between the commit and that rename (at the link call), the users exist in the committed state but their files still carry temporary names. The cleanup then wipes them out.

The administrator session already publishes committed users' pending files when it opens. So the fix is to open and close one administrator connection under the lock first, via embedded::connectAsAdministrator, and only then sweep the remaining ".db.new-" files. Whatever is still left after that really belongs to an uncommitted run. I am moving the sweep out of lockDatabase into a new step that runs once per invocation from main, before any script. lockDatabase goes back to just returning the descriptor, and the unlinkat calls use the lock fd passed in. If opening the session fails, I print the message in the loader's usual "tarvex-sql: ..." form and return false. That makes ok false, so no script runs and the exit status is 1. Order matters: if I swept first, I would lose exactly the files I am trying to save.

A test should kill the loader at its first link(2) after a script creates a user and grants it something. Then a later run should show that the user exists, keeps what was granted, and its name is taken.